The interned-name table in the binding kit is being limited to string literals, so that one address always names one text. The project-file reader still passes dictionary keys that come from its key tables, the `description_keys` and `member_keys` entries, as plain `const char*` pointers. Those keys no longer fit the literal-only table. The reader should keep producing the same Description and Files dictionaries, with interned keys built once per key rather than once per entry. A long file list should not redo that work for every member.

Today `read_project` fills the Description dictionary, and one dictionary per file entry, by calling `kit::set_item` with `source.key`, a `const char*` from the `project::KeySource` tables. The kit's `interned` keys its table by that pointer, and `set_item` now takes a `Literal` for that path. The other overload takes a ready `PyObject*` key. A table entry's pointer is not a literal the compiler can vouch for. Forcing it into `Literal` would undercut the guarantee the new type exists to give.

My plan is a small cache in this file, keyed by the `const char*` of each `KeySource`. It holds a `Ref` made with `kit::interned_text`, and I hand the borrowed pointer to the `PyObject*` overload of `set_item`. Keying by address works here because the key tables are fixed data that live for the process. Each key is built on first use and reused for every later entry and every later file read. The map is allocated with `new` and never freed. Destroying it at static teardown would release `Ref`s after the interpreter has gone. If `interned_text` throws, the slot in the map stays empty and the next call tries again, which is what the `if (!text)` check gives. Access is probably always under the interpreter lock, so the unsynchronised map is acceptable, though I should confirm that. The literal `"sourceFile"` key keeps using the literal overload.

A test should read a project file and check that the Description and member dictionaries have the same keys and values as before. It should also check that the same key string is one identical object across two member dictionaries, and across two separate reads.